Every proposed tool call is judged against the whole policy rule list, and each time the engine works out again which rules apply to the tool. The work per call should depend only on the rules that concern that tool. Verdicts must stay exactly the same, including right after a tool is registered again or new policies are loaded.

Today Engine::propose passes the full rules_ to evaluate_summarised, along with the tool name and registry_. That path probably matches tool, risk and category for every rule on every call, even though those facts only change when the registry or the rules change. I want the engine to hold a ToolRulesCache next to rules_ that keeps, per tool, the rules already narrowed to it. A new evaluate_for_tool then checks only the session conditions of those rules. A tool the cache cannot find, or a name that cannot be decoded, still gets unregistered_tool_verdict. I choose to clear the whole cache in load_policies_yaml and register_tool rather than patch single entries, because re-registering can change a tool's risk or category, and a new rule can apply to any tool.

Two edge cases matter. The engine can be moved, so the cache must move with it and must not point back into the old engine. After a tool is registered again, an old entry must never be used. A test should run through unregistered, then registered, then re-registered with a different category, switch between tools, load a deny rule, and move the engine, checking the rule id after each step. The evaluator tests should also compare each per-tool verdict against the full-list verdict: outcome, rule_id and reason.